Any command that asks for the runtime native index currently fails with "The runtime native index builder is not built yet.", even when the project has no runtime sources and no stored index. In that case there is nothing to scan, so the answer is plainly an empty index. Such projects should get an empty index and proceed. A real scan, when sources exist, can still report that it is not built.

The default ResolveNativeIndex builder ignores its arguments, the registration root and the index path, and throws NotImplementedError on every call. So NativeIndex() and anything derived from it, such as LeafInliningBlockedTargets(), fail even for a project whose runtime tree simply does not exist. That case needs no scanner. I will have the builder check whether the index path is non-empty and exists, and whether the registration root exists. When neither does, it returns a default RuntimeNativeIndex. I use std::filesystem::exists with an error_code so a stat failure does not throw on its own. I considered making the builder tolerate all errors, but that would hide the unbuilt scanner whenever there are real sources to read.

The behavior change affects tests here. ServicesWhoseBuilderIsMissingSaySo relied on the example manifest's runtime paths, which may not exist in the test tree, to trigger the throw. I will point NativeRegistrationRoot at WorkspaceRoot, which surely exists, so the repeated error is still pinned down. A new test sets both the registration root and the native index to paths under a nonexistent directory. It expects empty Registrations and an empty blocked-targets set.